The shell and hardcopy tests no longer fit how the program draws and prints. They assume a fixed memory font whose cell is 6 by 11 pixels, and they search the printed PostScript for hand-written "show" operators. Now that text is drawn with real fonts and hardcopy comes out as generated PostScript, those assumptions fail even when the output is right. The tests should check what a user would see, whatever the exact font metrics or PostScript encoding. They should also cover three things nobody checks today: losing the display ends the run with a report and exit code 1, empty text prints no pages, and the message window can be saved as a picture for review.

The shell tests hard-code the memory display's old font. The stacking test computes window heights and widths from a cell of 6 by 11 pixels. The button layout test uses the font's averageWidth. The selection test drags to offsets of 11 and 22 pixels and steps 6 pixels per character. The hardcopy tests look for literal PostScript such as "36 796 moveto (line 65) show", count " show" and "showpage" tokens, and expect the escaped form "(a\(b\)c\\d\346) show". Drawing now goes through shared cairo code with a metric-compatible "Courier New", and PostScript comes from a cairo document. None of those literals is a reliable contract any more, and the cell is roughly 7 by 13 rather than 6 by 11.

For geometry I take the measurements from the display. The cell width is the width of "abcdefghIJKLMNOP" divided by 16, and the cell height is the font's metrics height. That is probably the same averaging the shell uses when it sizes its windows, so the expected rectangles stay exact. I still bound the values, 6 to 7 wide and 11 to 14 high, so a broken font lookup cannot pass silently. The button widths use the same sample-text cell width, not averageWidth, because that is what the layout depends on now. In the selection test the line step becomes height plus externalLeading, and the character step becomes the width of "g". I also check that the selected row holds something other than the selection colour, rgb(0, 0, 128), as well as something that differs from the grey background.

For PostScript I stop matching operators and extract the text with ghostscript. Page 2 should yield exactly 64 rows containing "line", running from "line 65" to "line 128". Page 3 should contain 129 and 130 but not 128. I keep the header checks: the title, "%%Pages: 3", and a check that the media is A4 595 by 842. Ghostscript may be missing on a build machine, so those tests skip when it is absent. In the spooler test only the text check is conditional, and it still asserts that the spooled file exists. The old escaping test becomes a check that Latin-1 survives. Ghostscript returns UTF-8, so 0xE6 comes back as "æ" in UTF-8, and parentheses and the backslash come back as themselves.

There are gaps to close. An empty text should report zero pages, and I start the count at -1 so a function that never writes it fails the test. A lost display goes through the fatal hook. A death test should see exit code 1 and the message framed by asterisks, as in "***** Lost the connection to the X display :7 *****".

The message window picture is worth keeping as a PNG under the build directory's proofs folder, so someone can look at real rendering, Latin-1 included. The same test checks that each of the four rows has ink and that everything below the fourth row is plain background. I leave one pixel of slack at that boundary, because descenders or antialiasing can spill into it.

The includes need the test-files and PostScript testing helpers. The stream and filesystem headers these tests rely on may come in indirectly, so that still needs a look.